Some reports run two-level queries. The inner query gives one row per player and match, and the outer query sums those rows into a season. The serve reports by match and for the season are examples. Today the outer query takes the inner one only as SQL text, so an inner query set up to read the kept per-match sums loses that ability once it is nested. These reports should be able to read the kept sums through their subquery when the sums can be used, and fall back to summing the SEASON rows when they cannot. The figures must be the same either way and must follow changes to the SEASON rows.

At present a subquery source holds one string, `sql`, taken from the inner query's `DebugSQLString(0)`. The builder pastes it in as `(...) AS kSubQuery`. In `OpenBuildString`, only a source of kind `MatchSums` turns on kept sums, and `KeptSumsReady` checks only those sources' paths against `m_homePath`. A nested query that reads the kept sums is therefore invisible to the outer one. Its text is probably the plain SEASON form, and nothing asks for the sums to be refreshed before reading.

I will add an overload of `AddTableSubQuery` that takes the inner `CKorvexRecordSet` itself. It first adds the plain text as the existing overload does, so the fallback is always there. It then records the paths of the inner query's `MatchSums` sources in `sumsPaths`. If there are any, it also builds a kept-sums text with `CBuilder(inner, nullptr, true).Sql()` and stores it in `sqlKeptSums`. An inner query with no `MatchSums` source keeps only the plain text and returns 1. If building the second text throws, I report the error, pop the source and return 0, as the text overload does on failure. I store both texts and pick one at open time, rather than deciding when the source is added. This matters because readiness depends on the state when the outer query opens.

At open, a non-empty `sqlKeptSums` also counts as wanting kept sums. `KeptSumsReady` must reject any subquery path that is not the home season, and then it refreshes the sums as before. The builder uses `sqlKeptSums` only when `m_keptSums` is set, and otherwise uses `sql`. The serve reports then switch to `AddTableMatchSums` plus the new overload. The test should run the same two-level query once over SEASON rows and once over kept sums and check the figures match. It should also check that after a change to the SEASON rows, the kept sums (`MATCHSUMS`) follow.